The test suites wait for asynchronous results through QTest::qWaitFor, and each call site picks its own deadline: 2000, 5000 or 10000 milliseconds, sometimes written as 5'000 or 10'000. On a loaded CI machine, slow work can run past these short budgets. Tests that are not broken then fail at random, and the numbers vary with no reason behind them. Every wait for "eventually this happens" should use one shared, generous ceiling. A timeout should then mean the code is truly hung, not that the machine was slow. That would make the test runs dependable.

Right now each positive wait hard-codes its own budget. The image cache cleaning tests and the disk read test use 5000. The memory storage sweep uses 2000. The downloader redirect, builder and widget demo waits use 10000. The updater toast and the Signalry session waits use 5'000, and the HTTP endless-reply wait uses 10'000. None of these waits sets a latency bound. They only ask whether something eventually happens, and qWaitFor returns as soon as the predicate holds. A large ceiling therefore costs nothing when tests pass and only delays the report when something truly hangs. The short, uneven values give flaky failures and no extra signal.

I want one shared constant, kHungMs, kept in a small support header, support/Eventually.h, that every test file includes. Its name should say what a timeout means. I am not raising each literal in place, because the values would drift apart again, and a named constant shows why the number is there. I also leave alone the waits that are meant to stay short. QTest::qWait(100) and qWait(20), used to check that nothing more happens, stay as they are. So do the fixed QThread::msleep(1500) in the HTTP test and the fake-clock advances. Those are timing that the tests depend on, not ceilings. I change only the final timeout argument of qWaitFor calls whose predicate is a positive outcome.

Each touched test file needs the new include. In a few of them I also put the include blocks in order. The tests need no new assertions, because their expectations are unchanged. They should still pass as before, and a hang should now fail only after the shared ceiling.